The screen members of the ScreenSet are still named after their resource-file numbering, such as map3, economy1, status1, email1, email1a, orders1Ss3 and popupEmail1a1. From these names a reader cannot tell what a screen is for. The tests read awkwardly as a result, and it is easy to pick the wrong member. I want every screen member to carry a name that says what it shows: the combat odds panel, the economy screen, the mail window and list, the unit orders panel, and so on. Every test that uses them should read in those terms. Behaviour must not change.

The ScreenSet gives many of its docked or popup screens a member that is named after its original form number, though unitDetail and emailPopup already carry descriptive names. The odds-and-settlements test reaches the combat odds panel through s.map3 and uses it to check that the form is parented in the side column. It also reads the attackers and defenders lists, the defence side's visibility and the attack-bar values on both sides, clicks a defender, and then presses DINF on the same form. Nothing in "map3" tells a reader that this is the combat odds panel. The test's own assertion message still calls it "MAP3", and that message is the only place where the form tag belongs.

The fix is a plain rename of the ScreenSet members. The alternative would be to add descriptive aliases next to the old names, but then two names would mean the same thing and the ambiguity would stay. So I rename the members and update every user. Here map3 becomes combatOdds, with its subfields (attackers, defenders, attackSide, defenceSide, currentForm) left as they are. The same pass covers the economy, status and product screens (economyScreen, statusScreen, productScreen), the mail screens (mailWindow, mailList, mailOptions, offerMailView), and the orders panels (unitOrders, missionPanel, targetTactic, ordersScreen). The declaration in ScreenSet and any non-test code that touches these members probably need the same edits. I still need to check that so the build stays whole.

The form tags "DINF", "BUDGET", "LABELBUT" and the rest are resource names, not member names, so they stay as they are. The "MAP3 in the side column" message also stays, since it names the form. No new test is needed, because this is a rename and no behaviour changes. The existing play tests already exercise these members: the odds values, the Info button opening unitDetail with the chosen defender's id, and the mail and orders flows. They pin down the change as long as they compile and pass unchanged in their assertions.